The directory system calls (NtQueryDirectoryFile and NtNotifyChangeDirectoryFile) carry their own private copy of the logic for referencing the caller's file and event handles and for sending a request. That logic covers both handles opened for synchronous I/O and those opened for asynchronous I/O. Other file calls need the same behaviour, and separate copies drift apart. The directory calls should use the project's common file-request path. Their visible behaviour must stay the same, including the FILE_LIST_DIRECTORY access requirement and the rules for when the status block is filled and the event is signalled.

Today this file defines a local `Target` that holds a referenced file object and an optional referenced event, and releases both in its destructor. `ReferenceTarget` references the file handle in user mode and fails with STATUS_ACCESS_DENIED unless the granted access includes FILE_LIST_DIRECTORY. After that it references and clears the caller's event. `Send` handles dispatch. On an FO_SYNCHRONOUS_IO file it takes the file object's lock and points the IRP at a local event and status block. It waits if the driver pends, and it copies the result to the caller only when the call pended or did not return an error at once. It signals the caller's event under the same rule, then releases the lock. On an asynchronous file it clears the file's event and points the IRP at the caller's status block. It also hands the event reference over to the IRP, so the request owns it until completion.

None of this is specific to directories except the access check. The same synchronous and asynchronous handling is needed by the other file calls that build and send an IRP, and two copies would disagree sooner or later. A shared file-request header already exists, and I intend to rely on its `FileCall`, `OpenFileCall` and `SendFileCall` in place of the local versions. I still need to confirm that they carry the same semantics as the code I am deleting: the user-mode reference, the clearing of the event, the lock on synchronous files, the "no report for an immediate error" rule, and the transfer of the event reference to the IRP on asynchronous files.

I keep a thin `ReferenceTarget` wrapper instead of pushing the FILE_LIST_DIRECTORY check into callers or into the shared helper. The required access differs per call, so the check belongs here. The shared helper only needs to expose what was granted, which it does through `GrantedAccess`. Both `QueryDirectory` and `NtNotifyChangeDirectoryFile` then declare a `FileCall`, call the wrapper, and finish with `SendFileCall`. In `QueryDirectory`, the early-return path that frees the captured name still runs on failure. The path that discards the IRP when building it fails also stays in place.

One ordering detail changes. Previously the access check ran before the event handle was touched. Now the open references and clears the event first, and the access check follows. A caller with a handle lacking FILE_LIST_DIRECTORY still gets STATUS_ACCESS_DENIED. However, the supplied event is probably cleared even though the call fails, and an invalid event handle may now be reported ahead of the access failure. I need to check whether anything depends on that order. I also need to check that `FileCall`'s destructor drops both references when the open fails part way. Finally, `SendFileCall` must take ownership of the event so it is not dereferenced twice.

Nothing else in this file should need to change beyond the new include. Other files that still keep their own copy of this pattern are candidates for the same conversion, but that is separate work.

Tests should pin down the behaviour on each path. A directory query on a synchronous handle should return the final status and fill the status block. On an asynchronous handle with an event, the status block and event should be set on completion. A handle opened without FILE_LIST_DIRECTORY should fail with STATUS_ACCESS_DENIED for both calls. A bad event handle should fail. An error returned immediately should leave the caller's status block untouched and the event unsignalled. Change notification on a synchronous handle should block until a change occurs. Both calls should release the file and event references in every case.